In the currency editor, the grid's columns have fixed design widths, chosen by the font size. The horizontal scroll bar is always off. A long currency name, such as a country name in some languages, or a long heading gets cut off in its cell, and the user cannot read it. Each column should keep its design width by default but grow to fit its longest text plus the cell margins. The grid should scroll sideways when the columns no longer fit. No value should ever be truncated.

Today setColumnWidths reads BigFont from System.ini and applies a fixed set of widths per font size. The grid has its horizontal scroll bar turned off, and a comment already accepts that "Factor" may lose a few pixels. The widths ignore the content, so a long name in column 1 is clipped. The edit fields below the grid have the same fixed-width problem. The country field is 222 wide. I plan to widen it and rearrange the captions, moving the factor drop-down to its own row so the name field has room.

I keep the design widths as a floor, stored when the editor is built from the big-font options. After setting them, I measure every cell of each column with the grid font's QFontMetrics and take the larger of the design width and the text's advance plus a margin. I switch the scroll bar to as-needed instead of shrinking other columns, so nothing has to give way. Widths probably need recomputing whenever the rows change, such as after loading or a language switch, and that still needs a look.

The existing TheGridColumnsFollowTheFontSize test compares the widths to the fixed table, so it has to compute the expectation the same way. That is, for each column, the max of the case's design width and each cell's advance plus 16, measured with the grid's own font. It should do this in both hosts, the settings dialog and the standalone dialog. It should also assert that column 1 ends up wider than its design width, so the growth is actually exercised. The test includes follow the header renames to CurrencyDialog.h and SettingsDialog.h.